The audio module keeps its whole-run state as a scatter of separate globals: the sound effects, the race-bed gain, the buffer registry and the music streams. That makes it hard to see, reset or reason about as one unit. Gather that state into a single owned object, and update every user to reach it through that object.

Right now the header declares each sound effect as its own extern global: soundEngine1 through soundMenu2, the countdown, the stings, the ambience loops and soundKerb. It does the same for raceBedGain, bufferRegistry, menuMusic and raceMusic, and the source file defines each of them one by one. I am folding them into one audio object, so the sounds become members such as audio.soundCrash0. Keeping free globals behind a namespace would still leave two dozen separate definitions. One aggregate gives the state a single home and one place to initialise it. effectsVolume and musicVolume probably stay as they are, since setEffectsVolume and setMusicVolume own them.

In this file, impactSoundFor's kFiles table has to point at the audio members. The static_assert pairing bands with files stays the same. Elsewhere, the load tables and the sound-effect test need the same rename. The test should still check that the sixteen sounds load in order with the right loop flags, and that stopRaceSounds stops exactly the eight race sounds.